Serving an event from an acquisition directory today means copying its bytes into memory through the chunk table's read path before they can be sent anywhere. For large events, or for a server that streams many of them, that copy is wasted work. We want a way to ask the shared chunk tables where an event lives instead: the chunk's data file, kept open for the caller and still readable whatever later happens to the directory, plus the event's offset and length. Callers can then send straight from the file. Errors should match the existing read path's.

Right now read_into checks the directory, looks past the end of the table when the index lies beyond total(), binary-searches chunks_ on each chunk's end, gets a reader through reader_for, and then copies the event's bytes out. I want that same walk to end at the event's extent instead of its bytes. I'll take the extent from the reader and hand back the chunk's .bin with offset and length. Building this on top of read_into and discarding the bytes would defeat the purpose. I also don't want the caller holding the reader's own descriptor, because the table may rebuild and close it. So I duplicate it with fcntl F_DUPFD_CLOEXEC, wrap it in a FileDescriptor, and the caller owns that copy.

The edge cases follow read_into. A failed check_directory gives IndexOutOfBounds. An index still past total() after look_past_end gives InvalidPath when the tail is Unreadable, otherwise IndexOutOfBounds. Reader and extent errors pass through unchanged. When reader_for reports that it rebuilt the table, the chunk index I computed is stale, so I loop and redo the lookup. I cap that at three attempts. After three rebuilds in a row the chunk files are still changing, so I return InvalidPath rather than try to fall back as read() does, and the header comment has to say that this is the one place the errors differ. A failed dup also gives InvalidPath.

SharedChunkTables needs a locate_event that takes the slot's mutex and forwards to the table, like read_event_into does. The header needs the EventFile struct and posix_file.hpp for FileDescriptor. Tests should check that offset and length match read()'s bytes, that the descriptor still reads after the directory changes, and that out-of-range and unreadable-tail cases return the same errors as read().